The end-to-end tests never check how the main window behaves while it waits on the server during a certificate download. A person pressing the download button should see that something is running while the server works. The prompt and message boxes should still work in that time. Once the download ends, the window should be back to normal, whether a certificate was installed, the server answered with an error, or the login prompt was cancelled. I want a test that pins this down against the real protocol server, so that a regression in the busy state shows up.

The end-to-end suite runs the real program against a shared `ProtocolTestServer`. Each test walks a `Road` of steps: it presses a button, then matches and acts on each modal window as it appears. `init()` resets settings and folders and calls `server->clearRecords()`, but it leaves the server's scripted answers alone. So far that is fine, because the scripted tests seem to rely on the server's normal answers. The dialog-level tests now take a look at the main window with `lookAt` and check `busy()` and `idle()` on the result. Nothing does the same thing end to end, where the wait is real network time on the `auth2` and `auth2stage3` requests.

The hard part is catching the window at the right moment. A delayed answer such as `slow(delayMs)` only gives a window of time, and any look taken inside it would be a guess. A held answer is deterministic instead: the server keeps the response back until its `AnswerHold` is released. So the window stays busy for as long as I need. The look has to happen on the GUI thread, and the answer callback probably runs on the server's side. For that reason I don't look from inside the callback. I use a small `QObject` that owns a `QTimer` firing every 10 ms. On each tick it checks whether the next hold in order has a request waiting. If one does, it records `lookAt(window)` and releases that hold. Taking the holds strictly in order, indexed by how many looks exist so far, ties each look to one request: the handshake first, then the proof.

The helper's destructor releases every hold. That covers endings where the proof request never comes. It also means a failed check cannot leave the server blocked for the next test. For the same reason, `init()` now also clears the scripts, so a held answer from one row cannot reach into another row or another test.

There are three endings, chosen through a data-driven enum that needs `Q_DECLARE_METATYPE`. In the installed path both holds are hit, so I expect two looks. The road logs in through the prompt and confirms the success box. In the server-fails path the held `auth2` answer is a 500, so only one look happens and the road dismisses the "Fejl" box. In the cancelled path the handshake is held once, then the prompt is cancelled, and stage 3 is never asked for. The row data pins the exact count of looks, so a hold that is skipped, or an extra one, is noticed. Every look must report busy, with its text as the failure message.

Because the road walks while answers are held and released, the steps themselves show that the prompt and message boxes stay usable during the download. After the helper goes out of scope, the window must look idle again. The store must hold one certificate only for the installed ending and none for the other two. That shows the end state is correct as well as the busy state.

The server side needs an answer that wraps either a given answer or the server's own normal one, and attaches a hold to the response. It also needs a way to clear scripts. The tests rely on both.